The test frame builder cannot make a server CREATE answer that names its request by MessageId. It also cannot carry a create action or a FileId. Tests that follow an open from its request to its answer need all three set on the wire to check how rows come out.

Right now FrameSpec has no messageId field. Smb2Bytes leaves header offset 24 as zeros, so every frame has MessageId 0 and a response cannot be told apart by the request it answers. CreateResponseBody() gives an 88-byte body with only StructureSize 89 set. CreateAction and FileId stay zero. That is enough for framing tests, but not for checking that an answer pairs with the right request or that an overwrite differs from an open.

I'll add messageId to FrameSpec with a default of 0, so existing frames encode as before, and have Smb2Bytes write it at offset 24. CreateResponseBody takes createAction, defaulting to 1 for opened, and fileId. It writes createAction at offset 4 and the fileId into both the persistent and volatile halves, at offsets 64 and 72. Defaulted arguments keep old call sites compiling. A CreateResponse helper and a WithId helper can build on top of this. Tests should pin that a response carries its request's MessageId, and that an error answer uses the 9-byte body.